Several test suites each capture message boxes in their own way. Each one installs a presenter through SetMessageBoxPresenter, keeps a private list of the texts (or of text and caption pairs), and handles cleanup differently: some reset the presenter in cleanup, and this presentation-source test never resets it. The result is duplicated, easy-to-miss plumbing, with a presenter left pointing at a destroyed test object. I want one shared test helper that every suite uses to collect message box texts, clear them between test functions and tidy up after itself, so tests state only what they expect.

Right now this presentation-source test installs a lambda with SetMessageBoxPresenter in initTestCase. The lambda appends each text to a QStringList member, and init clears that list. Nothing ever uninstalls it, so the presenter keeps capturing `this` after the test object is gone. The presentation-show, frame-camera and pen-input tests repeat the same pattern with small differences. The pen test stores caption as well, through a local Box struct. The camera test resets the presenter in cleanupTestCase, while the pen test sets and resets it per test in init and cleanup. Each copy is its own chance to leak or forget.

The cause is that no shared piece exists, so each suite writes its own. I'm adding a support header, tests/support/CaughtMessageBoxes.h, with a type sc::test::CaughtMessageBoxes. It exposes a `texts` list and a Clear() method, and it probably installs the presenter when it is constructed and removes it when destroyed. Holding it as a member ties the presenter's lifetime to the test object, so no suite needs its own reset. I choose this over a helper function called from initTestCase, because that would still leave the teardown to each suite. I'll check whether the pen test's caption checks need the helper to keep captions too. Its old Box struct compared caption, so the type should probably record captions next to texts.

In this file the member type changes and the presenter line in initTestCase goes away. init calls Clear(). Every assertion reads m_messages.texts, and the app/MessageBox.h include is replaced by the new header. The two expected messages for a corrupt file stay in the same order: "打开ppt错误, ppt文件损坏！" first, then the Office-compatibility text. The empty-list checks after a good import and after ClosePPT stay as they are. The same edits go into the show, camera and pen suites.

Edge cases: the helper is now built with the test object, before initTestCase runs. Any message raised while filters register is therefore caught rather than shown, which is harmless. If two suites' objects ever lived at once, the last one constructed would win, but QTest runs one object per binary. The tests should still pin down the exact texts and their order for a corrupt import, and that clean runs produce no messages at all.